The code that drives the main window names its controls in two ways. Some places use the form's enumerator names directly, such as the third transparent label for the status line. Others define their own private short names for the record list, the status label, the de-duplication check box and the seen-id edit box. The same control ends up with several private aliases across source and test files, and the raw enumerator names don't say what a control holds. I want each commonly used control to have one shared name, based on what it holds, that every file uses. Nothing the program does should change.

Today this file opens with an anonymous namespace that gives two controls local names. kSuppressBox stands for the de-duplication check box and kList for the record list. Every row operation goes through kList: inserting a row, counting rows, setting cells, and making the last row visible. SetStatus writes the status line to Label::透明标签3 by its raw enumerator. The seen-id list code and its tests each define their own kBox for the same edit box, and the display store test has its own kStatus for the same label. The Win32 window spells out EditBox::编辑框_去重复 at every use.

The problem is duplication. Each file keeps its own copy of the control-to-meaning mapping, so the copies can disagree without anyone noticing. A reader also has to work out what a form-style enumerator like 透明标签3 is for. The fix is to declare the names once, beside the control enums in the main window header, and use those everywhere. I prefer that over keeping per-file aliases and just renaming them consistently, because a rename alone still leaves the mapping written out in several places.

Declaring them in the header means the local copies here have to go, not just be left unused. If a feed-level kSuppressBox sat alongside one in this file's anonymous namespace, every unqualified use in this file would probably become ambiguous. So I delete the whole anonymous namespace. Any remaining use of kSuppressBox in the file then resolves to the shared one with the same value. kList has no shared counterpart under that name, so its uses become kRecordList: BeginRun, AddListRow, ShowProgress, FetchEnded and SaveSeenIds. SetStatus switches to kStatusLabel. This file already works through MainWindow, so the header that declares the names is probably already included, but I'll confirm that.

The other files get the same treatment. The seen-id list and its tests drop kBox, and the display store test drops kStatus. The Win32 window replaces its raw edit-box enumerator with kSeenIdBox at each use. All of this is a rename to identical enumerator values, so none of the logic moves. In AddListRow the row index is still re-read from the row count before each cell. Status is still rewritten only under the same conditions, including in SaveSeenIds when the save fails or a failure is already shown. I'll still grep for stray uses of the deleted local names and of the raw enumerators this change is meant to replace.

No new behaviour needs a new test. What matters is that the existing tests still build and pass: the seen-id list tests typing into the box, the display store cases reading the status caption, and the window contract tests. They confirm that the shared names map to the same controls as the old private ones.